Opening a web address is refused whenever xdg-mime reports no default handler for its scheme. Yet a browser can still be reached another way, such as $BROWSER or the desktop's own settings, so links that would open fine are blocked. Web addresses should be handed to the opener, which can try them.

Today `DesktopHasHandlerFor` treats anything containing "://" as a URL. It builds "x-scheme-handler/" plus the scheme from `QUrl` and asks `xdg-mime query default` for it. An empty answer means false, so the caller probably refuses to open the link. But xdg-mime only knows the mimeapps associations. On desktops where the browser comes from $BROWSER or the environment's own settings, that query comes back empty even though the opener would succeed. The function already returns true when xdg-mime is missing or the filetype is unknown, on the principle that the opener is left to try. I can extend that same principle to URLs.

I considered also checking $BROWSER here. That still wouldn't cover desktop-specific settings, so returning true for any "://" input is simpler and more honest. The file path stays exactly as it is: query the filetype, return true if it is empty, otherwise require a default handler. A test should pin down two things. First, an http URL returns true even when there is no scheme handler. Second, a local file whose type has no default still returns false.